The Text page shows the result as a text table. Today the only way to build that table is as decoded text written to a stream. The page's editor holds UTF-8, so everything gets encoded again, including values that are plain ASCII and could simply be copied. For large results this is wasted work. I want the table produced directly as UTF-8. Its bytes must be exactly the UTF-8 of the text the ordinary export gives, for every combination of options.

At present writeTextTable takes a QTextStream. For every cell it calls tableCellText once to find the column widths and again to write the cell, which decodes each value into a QString. A caller that wants UTF-8 then converts the whole string back. Most cells are printable ASCII within the width limit, and for those the stored bytes already are the text. So I'll add a check, showsAsStored: every byte is in 0x20..0x7e and the value is no longer than the limit when a limit is set. Such cells are measured and copied as they are. Everything else, meaning NULL, control characters, non-ASCII, cut or ill-formed values, still goes through tableCellText.

I would rather not write a second table writer, because the two would drift apart. Instead I'll make writeTextTable a template over an output object with text, repeat, cell and endLine. One version wraps the existing stream sink and the other appends to a QByteArray. Widths must stay in UTF-16 units on both paths, since that is how the text is shown. For ASCII, a byte count is the same as a UTF-16 count, so the width of a copied cell is just its byte size. Knowing that every line has the same width also lets the byte output reserve its size up front. The header declares textTableUtf8, which ignores options.format.

The test must pin the bytes from textTableUtf8 to exportRows(...).toUtf8(). It should cover limits 0, 3, 5, 6 and 40, with and without a header, a custom null text, a chosen subset of rows with maxRows, non-ASCII headers and values, tabs, CR/LF, ESC and DEL, invalid bytes, and long values cut next to a multibyte character. An empty store should give only the header and its rule.